The serial I/O class decides two things by asking "is this code running on this port's reader thread?": whether a port error message may briefly release the reader's lock while the box is shown, and whether stopping the reader must cut it loose instead of joining it. Today the answer comes from a per-thread global rather than from the port's own state. I want that question answered by each port itself, with the existing behaviour kept exactly, so that it does not depend on thread-local storage.

Today ReaderLoop stores the Shared pointer in a thread_local t_readerOf when it starts and sets it back to nullptr when it ends. The message sink installed in the constructor compares t_readerOf with its captured raw pointer. If they match and inPortCall is set, it marks inBox, unlocks pass and shows AfxMessageBox. StopReader compares t_readerOf with shared.get() as one of the two conditions for cutLoose, so a stop issued from the reader thread itself never tries to join that thread. Both checks read a per-thread global that the reader writes. The answer "which thread is this port's reader" is therefore kept on the thread, not on the port it describes, and the code depends on thread-local storage.

I plan to move that knowledge into Shared as a std::atomic<std::thread::id>, plus a small OnReaderThread() helper that compares it with std::this_thread::get_id(). ReaderLoop stores its own id on entry and a default-constructed id on exit. A default id is never equal to a running thread's id, so before the reader starts and after it ends no caller matches. The field has to be atomic because StopReader and the sink can read it from other threads while the reader writes it. std::thread::id is trivially copyable, so this works. The thread_local and its comment go away, and both call sites switch to the helper. The decision logic stays as it is.

A test should pin down three cases. A stop called from inside the reader, for example from a message box raised during a port call, must cut the reader loose and not join it. A port message raised from a thread other than the reader must not unlock pass. After the reader has finished, neither check may match.